When someone runs the command with a wrong or missing action and no --home or --user, the error complains about --home instead of the action. The unknown action should be reported first, and the usage should state what operands the command expects.

Right now `parse` checks for `--home` and then `--user` before it reads `line.operand(0)`. So a line with a mistyped action and no options gets "--home is required". That message hides the real mistake, which is the action. The action is the first thing a user types, so it should be validated first. I'll move the two presence checks to just after the action test. They must still come before `home_for_messages` and `to_record(line.value("--user"))`, which read those values. One edge case is an empty operand, if `operand(0)` can return one when no operand is given. It would then fall into the unknown-action message, which is probably fine.

The registration lists `.operands = {1, 3}` but gives no hint of what they are. So I'll set `expects` to "list, get, set or delete and its operands". Probably the shared usage printer uses it when the operand count is wrong. I still need to check that field exists in `Registration` and how it is rendered. Tests should cover two cases. A bad action with no options should yield the unknown-action message. A valid action without `--home` should still report "--home is required".